The descending sort applied to each run of generated moves re-checks the run's upper bound on every shift in its inner loop, although every run already ends in a zero word. Move generation is hot, so this sort should be tighter while giving exactly the same order.

Today sort_moves_descending works on indices. It takes a count, walks i down from count − 2 and shifts larger words left while j + 1 < count. That bound test is redundant because the run is zero-terminated: no move word is zero, so when j reaches the last element the zero at end already fails the comparison with m. I'll switch to pointers and let that sentinel stop each shift. This means every caller must have written the zero at *end before calling, which still needs a look. The comment's claim about stability also goes, since equal words are identical, so no order among them can be seen.

For edge cases, runs with fewer than two elements return at once; the old loop just never ran for them. I stop when i reaches run rather than decrementing past it, so no pointer is formed before the array. A test should check the order for runs of length 0, 1, 2 and longer, including repeated words, and that the terminator is left untouched.